Callers that need several facts about a file, such as whether it is a regular file, whether it may be run as a program, and how large it is, have to look it up once per question today. They need one call that gives all three from a single metadata look-up. That look-up follows links and plainly says when nothing is there.

Today the file has is_regular_file and is_executable_file. Each does its own stat, and nothing reports a file's size. A caller that wants to know whether a path is an executable and how big it is would stat it two or three times. The path could also change between those calls, so the answers might not agree. I add file_facts, which does one ::stat (following links) and fills a small FileFacts struct with regular, executable and size. When stat fails it returns std::nullopt, so "nothing there" is distinct from "there but not regular". I keep the existing predicates rather than rewriting them on top of this, to keep the change small.

The edge cases: executable is set only for regular files, matching is_executable_file, so an executable directory does not count. st_size is cast to std::uint64_t, and the header needs <cstdint>. A test should pin down a missing path giving none, a directory that is not regular, an executable regular file, and the exact byte size of a written file.